The encoder plug-in's C interface spells its result codes, handle and config types in a mixed camel-case style (BeResult, kBeSuccess, kBeInvalidFormatParameters, EncoderConfig, BeStream). The host side and the shared headers are moving to one uppercase, prefixed naming scheme: BE_Result with BE_SUCCESS and BE_ERR_* codes, and BE_Stream, BE_EncoderConfig and BE_VersionInfo for the types. Every file that returns or checks these codes, including the LAME stream encoder's encode and flush paths, should use the new names. The project should then build against the renamed interface, and the codes returned to callers should not change.

LameStream::encode and LameStream::flush both return BeResult today. encode gives kBeInvalidFormatParameters when the count is larger than settings_.chunkSamples(), when it is not a multiple of the channel count, when samples is null with a nonzero count, or when output is null. It gives the same code when lame_encode_buffer or its interleaved variant produces a negative result. flush rejects a null output and a negative result from lame_encode_flush the same way. On success both finish the reserved frame, feed the fingerprint and return kBeSuccess.

Nothing in this behaviour needs to change. The only reason to touch this file is that the result type and its constants are being renamed across the interface: BeResult becomes BE_Result, kBeSuccess becomes BE_SUCCESS and kBeInvalidFormatParameters becomes BE_ERR_INVALID_FORMAT_PARAMETERS. I could keep aliases for the old names so the file stays as it is. I'd rather not, because leaving two spellings around invites drift, and the exported functions, the settings parser and the test stubs are already switching over. So I rename the return types and every returned constant, and leave the checks and their order exactly as they are.

The class declaration in the header has to change its return types to match, and I still need to look at any other caller that compares these results against the old names. A mismatch should simply fail to compile, so a clean build is the first check. On the test side, I want existing tests to pin down that encode still returns the invalid-parameters code for an oversized or misaligned count, a null samples pointer with a nonzero count, and a null output. They should also confirm that flush rejects a null output, and that both return success with the same byte counts as before.